Two meter-repaint tests in the MainPanel test suite each define an identical local lambda. It fills one 100-frame, 16-channel cycle with 0.05 on every input and a chosen value on input 2, which drives the OTG input's top meter, and hands it to the fake backend. The copies have already drifted: only one carries the explanatory comment. Any further test of meter behaviour would add a third copy. The sample-building logic and what it means (level per value, which meter it drives) should live and be documented in one place that both tests share.

Today TicksRepaintOnlyTheBarsWhoseLevelMoved and TicksPaintTheBarsThatMovedStraightIntoTheWindow each declare a `deliver` lambda capturing `this`. Each builds a vector of 100 * 16 floats set to 0.05, overwrites channel 2 in every frame with the argument, and calls `backend_.deliver(samples.data(), 100, 16)`. The bodies match, but the documentation does not. In the first test the "level 0.5 on every input" note sits on the vector line, and "level 0.8" sits at the call site. The second test has neither, so a reader there has to work out that 0.05 means 0.5 and that channel 2 is the OTG input's top bar.

The fixture class MainPanelTest is currently an empty subclass of test::MainPanelFixture. It is the natural home for a shared helper. Both tests use `backend_`, so it is accessible from the fixture's derived class. A protected member function `deliverWithInput2(float channel2)` keeps it usable from every TEST_F body, which are themselves subclasses. I considered a free function in the anonymous namespace taking the backend as a parameter. A member function reads better at call sites and matches how the tests already reach `backend_` and `panel_` through the fixture. I could also push it into MainPanelFixture itself, but that fixture is probably shared more widely. The helper's meaning (input 2 as the OTG top meter) is specific to these panel tests, so the local subclass is the narrower choice.

The name says what varies, which is input 2. "deliver" alone would shadow the backend's method name in the reader's mind. The comment moves onto the helper: one render cycle of 100 frames, level 0.5 everywhere, and the channel-2 argument (0.08 giving level 0.8) on input 2, the OTG input's top meter. That consolidates what was spread over two places in the first test. At the call sites I keep the short annotations that carry test intent, "level 0.8" and "falling: the old fill is cleared".

Behaviour must not shift. The helper has to keep the exact frame count, the channel count of 16, and the index `f * 16 + 2`, so that `panel_->micInView->otgIn->topView` remains the only moved bar. The first test's expectation that only that bar repaints depends on it. So does the second test's expectation that its drawnWidth grows with 0.08. The vector is still a local inside each call, so nothing persists between deliveries, just as with the lambdas.

Each call site changes from `deliver(x)` to `deliverWithInput2(x)`: the baseline 0.05, the rising 0.08, and in the second test the falling 0.02. The lambda definitions go away entirely. The `shownAsDrawn` lambda and the bars array in the second test are unrelated and stay put.

No new test is needed. The point is that the two existing tests keep passing unchanged in assertion. The first still sees an empty repaint set for an unchanged tick and exactly the OTG top bar after the rise. The second still sees no widget repaints, a wider bar after the rise, and the window pixels matching the drawn state after both rise and fall.